Target references such as "actor", "self", "target" and "each" are checked as strings when a ruleset is validated. Later, during evaluation, the same strings are compared again to resolve them against the context. The two checks can drift apart, and every evaluation repeats string work that validation already did. Evaluation should work on an already-decided reference kind, so the knowledge of which names exist lives in one place. Generic JSON field helpers also sit in the ruleset names module, which makes epoch and frame code depend on ruleset for plain JSON access. That dependency should go away.

Today validate_target_ref only answers yes or no: it accepts "actor", "self" and "target", and it accepts "each" only when each_allowed is set, failing with EACH_OUTSIDE_FOREACH otherwise. At evaluation time, resolve_target_rc takes the raw string again and re-matches it. "actor" and "self" both map to context.actor, "target" needs context.target, and "each" needs context.each. It also carries a fallback unknown_target error that validation should already have ruled out. Callers such as read_prop_reference re-read the JSON node every time they evaluate.

I'll make validation return the decided value. compile_target_ref looks the name up with from_name in the TARGET_REFS table, fails with unknown_target if it isn't found, and keeps the each_allowed rule. resolve_target then switches over the TargetRef enum. The unknown-name branch goes away, and std::unreachable follows the switch, which is why I need <utility>. The switch has no default, so a new enumerator that isn't handled probably gets a compiler warning. Nothing reaches unreachable silently, as long as TargetRef values only come from compile_target_ref. I still need to check that TARGET_REFS maps "self" and "actor" to their own enumerators, and that both resolve to the actor. The alternative is to keep strings and cache a validated flag, but that keeps the duplicated string comparisons.

field and string_field are plain JSON helpers, so they move out of this module. Epoch, frame and expression code switch to the json::field and json::string_field in vorn_json/input.hpp, and any other users need the same switch. Tests should cover each accepted name mapping to the right context slot, "each" rejected outside foreach with the same message, and unknown names still reported through unknown_target. At evaluation time, a missing target or each binding should still fail with NO_TARGET or NO_EACH_BINDING.